lexavo-say gives misleading reasons when speaking or writing a WAV file fails. The tool guesses afterwards: it inspects the output path and then blames the markup or the text file based only on the mode. So a disk-full or bad-name failure can be reported as "the markup is malformed". The help text also says nothing about what happens to an existing output file when something goes wrong. Failures should state the actual cause reported by the speech layer. Bad input in modes 1 and 2 should be caught before anything is spoken or written. `-w` should promise that an existing file is replaced only once the new one is complete.

Today, when SpeakToFile returns false, main calls WhyNoFile. That function stats the target path and its parent folder. It reports a folder, a read-only file, a missing folder or a non-folder parent. If none of those match, it falls back on the mode: mode 2 becomes "the markup is malformed", mode 1 becomes "the text file cannot be read", and anything else becomes "cannot write". The plain Speak path uses the same mode-based guess. None of this comes from the status the platform actually returned. It is a second opinion formed after the fact, and it can be wrong in both directions. A full disk during a mode 2 render gets called bad markup. A permission problem the stat checks miss falls through to the mode guess.

The platform already knows the real cause. So I ask the client for it with LastResult on the record, and I render it with sp::StatusMessage in both failure messages. This means the tool no longer needs the sys/stat.h include. The input faults deserve their own message, and I want them found before any file is bound or anything is played. For that I add a small InputFault check. In mode 1 it reads the text file through sp::ReadTextFile, which now sits in its own header shared with the voice, so the tool and SpVoice read files the same way, including BOM stripping and U+FFFD replacement. In mode 2 it calls sp::ValidateMarkup. When a file was requested, the message gets "; FILE was not written" appended, so the user knows the target is untouched.

I considered keeping WhyNoFile and making its guesses smarter, but that means the tool duplicates the platform's path checks and can drift from them. The platform has moved to a scheme where the stream completes the file on Close and drops it when released unclosed, as the new SpeakToFile test cases show. Under that scheme, "what is at the path now" no longer tells me anything about why the render failed. The usage text for -w gains the sentence that an existing file is replaced once the new one is complete and stays as it was on any failure. That sentence depends on the writer and the client actually working that way, so those parts need to stay in step.

Some edge cases remain. Mode 1 now reads the file twice, once in InputFault and once in the voice, so a file that changes in between could still fail later. That failure would surface as "speaking failed" or "not written" with the platform status, which is still accurate. A mode 1 path that is not valid UTF-8 probably passes InputFault, which opens the raw bytes. The voice then rejects it with InvalidName, because it refuses names that do not round-trip. The message would still carry that status rather than a guess. Mode 3 passes InputFault with nothing to check and stays a success.

The tests should check several things. InputFault's messages for an unreadable text file and for malformed markup, with and without -w. An existing output file left byte-for-byte intact after a markup or speak failure. The "not written" message carrying the StatusMessage of a failure such as disk full. On the client side, the case table should cover success, failed speak, failed close and a non-UTF-8 output path, checking LastResult, whether the stream was bound, and whether it was closed.